When system apps are hidden, the related-files search for an app being uninstalled knows nothing about the system's own applications. Their leftovers can then be offered as the target's. The search should know every installed application, hidden ones included, by footprint and by name, so it can leave such files out or show whose they might be.

Today scanRelatedFiles passes otherFootprints(target->id) to findRelatedFiles. That is only the removalFootprint of each entry in m_apps other than the target. m_apps holds only what the scanner returned for the current showSystemApps setting, so with system apps hidden their footprints never reach the matcher. A file belonging to one of them, found only through shared tokens, is not recognised as someone else's. The finder also only gets footprints. Its revised contract wants the other applications' names too, so an unselected item can say who else may own it.

The view model itself is the fix. loadApplications now always scans system apps and puts the hidden ones aside in m_hiddenApplications. otherApplications(id) then builds OtherApplication entries from m_apps, pairing footprint with name, and appends the hidden list. Filtering the hidden ones out of the displayed list alone would not do, because the search needs them. The reservation grows to cover both lists. The hidden list is not filtered by id, which is probably fine because a hidden app cannot be the selected target. A test should check that with system apps hidden, a system app's leftover is not proposed for another app.